When a database command fails, the data-source layer shows its message, closes the main window, and hands control back to the caller with no result set. Every caller then has to remember to check whether the database has closed or whether a key came back as zero. Callers that forget keep running against a closing window or a missing result set. Later commands can also raise a second message for the same failure. I want a failed command to end the handler that ran it. Only the first failure's message should appear. Every command after it should stop silently, so no handler keeps working on stale state.

Today `reportFailure` calls `ShowAppError` and then `UnloadMainForm`. After that, `run` and `execute` simply return. The callers are left to notice. `reopenResultSets` checks `closed()` after each command and returns false. `getTableKey` returns 0 on failure. `cmdCountDietItems` returns -1 when the set is missing. Handlers such as `DeleteDietDay` test `gDataSource->closed()` before touching the tree. Each of these is a convention that a caller can get wrong. Worse, a command issued after the window begins closing runs again and can show a second message.

I'll make failure an exception. `reportFailure` becomes `[[noreturn]]` and throws `CommandFailed`. It shows its phrase only the first time, recorded in a `failed_` flag. A private `refuseAfterFailure` throws silently once the flag is set, and `run`, `execute` and `getTableKey` call it on entry. The main window is then closed wherever the command entered, by whatever catches `CommandFailed`. I still need to check that this catch exists at every entry point. Once that is in place, `reopenResultSets` can become void. `getTableKey` no longer needs its 0 sentinel, `cmdCountDietItems` can dereference the set directly, and the `closed()` checks in handlers go away. `closed()` stays, but only as "the database is closed at the end of the run."

The alternative would be to keep the sentinels and add more checks. That multiplies the places where a missed check leaves a half-built node or an open edit. The old `abandon` helper in the food catalogue shows this cost: a failure in the middle of an edit needed cancelling by hand. With exceptions, an edit guard such as `EditScope` is needed so an unwinding throw never leaves an AddNew or Edit pending. NewFoodGroup also changes order: the row is written first and the tree node added after, so no cleanup is needed.

Failures that happen while reading a result set, not just while opening it, must also reach `reportFailure`. So each opened set gets a read-failure callback that calls it with the command's phrase. The repeated failure messages that callers spell out inline become shared constants here, because `reportFailure` is now public. Searches through result sets can report through it too. Tests should pin down four things: a failed command shows exactly one message and throws; every later command, including `getTableKey`, throws with no message; `reopenResultSets` propagates the throw; and a throw in the middle of an edit leaves the set with no edit pending.